The command-line tool assumes every file's text is Windows-1252. Users need to say which character set the files use. They also need a way to clear a single post timer. And they want edits made in a file, from the rows that `show` prints, to go through the same value checks that `set` uses.

Today CheckValue takes only the field row and the UTF-8 text. It converts to what the field stores and reports errors about 8-bit characters, byte widths, and date and time ranges, so the character set is fixed inside it. Once files can be Latin-1 or UTF-8, the same text can fit or fail depending on the target encoding, and widths still count bytes. So I am giving CheckValue a wave::Charset parameter, pulled in from TextCodec.h. Callers pass the charset from LoadedFile, which now carries one through ReadOptions. Its comment also stops promising to name the option, because a value coming from an edits file is reported by line and column, not by option name.

Post timers need their own path, since one option cannot express clearing timer N to eight NUL bytes. I am adding a RequestedValue that holds the row, the text and a clearTimer flag, plus a CheckRequested entry point. Both `set` and `apply` can then build one and get a CheckedValue back. Tests should cover timer numbers 1 and 8 and ones outside that range, characters that fit one charset but not another, and widths counted in encoded bytes under UTF-8.